Several test files each carry their own private copies of small helpers: counting substrings, joining lines, counting lines that start with a prefix, polling until a condition holds, and stopping a site while checking it exits with status 0. Copies drift and get rewritten inline. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now one test file defines `count_of` and a `joined` that always appends "\n". Another defines a template `eventually` that polls every 10 ms with a 10000 ms default, plus `count_prefixed`. A third has a free `stop(Site&)` that does `EXPECT_EQ(site.stop(), 0)` and returns the log. A fixture's `count_lines` re-implements the prefix count inline. I'm moving these into the shared support file next to `test_plugin`. `joined` gains an explicit `end` argument so callers can pick the separator. `eventually` becomes a plain function taking `std::function<bool()>`, so its definition can sit in the support file rather than a header template. It now polls every 5 ms, and `ms` is passed explicitly. I'm also adding `port_lines` for writing port lists. The stop helper becomes a `Site::stop_cleanly()` member, so call sites read `site.stop_cleanly()`.

Other things need doing. The header needs matching declarations, probably including `<functional>`. Any old call to `eventually` that relied on the 10000 ms default now has to pass a timeout. Old `joined(lines)` calls need `"\n"` added. `count_lines` should call `count_prefixed(site.recorded(), prefix)`. Behaviour should stay equivalent. `count_of` keeps counting overlapping matches, because the next search starts at `at + 1`. The existing tests are the check: they should still pass unchanged.